The HTML report says nothing when a displacement run finds trouble. With --disp or --bs-disp, the fit can be displaced and chi2 can drop below the fitted value, or factors can swap at some interval end. Both mean the solution is not as settled as the report suggests. Yet the warnings list at the top of the page, and the displacement sections themselves, stay quiet. I want the report to warn in these cases, linked to the section for the plain displacement or the bootstrap one. I also want that section to say the same thing plainly, and only when there is reason to.

The warnings test already works from a table of cases. Each case changes a clean `ReportInput` and lists the sections that `report_warnings` should name, in order. The test then renders the page and checks several things: each warned section gets an `href="#section"` link, "Nothing" shows only when no case warns, and the threshold sentence is always on the page. Nothing in it touches the run record's `displacement` or `bootstrap_displacement` members yet. So the new displacement warnings in the warnings code would go untested.

The warnings code is getting a helper that reads a displacement record from the run JSON. It pushes one warning if `chi2_decreased` is true, and it adds up `swaps` over every entry of `levels` to see whether any swap happened. I'll copy that shape in a small fixture lambda, `displaced(decreased, swaps_low, swaps_high)`. It builds a record with two levels, at dq 0.5 and dq 4, so each case can put a swap at either level. One case puts its only swap at the higher level. That pins down that the count covers all levels and not just the first.

The cases I want are these. A plain displacement with no swaps and no decrease must warn nothing, and the page must then show "Nothing". One swap alone warns once under `displacement`. A decrease alone warns once under `displacement`. A bootstrap displacement with two swaps at the low level and a decrease warns twice, both under `bs_displacement`. That shows the two kinds of warning are separate and that the bootstrap record links to its own anchor. A bootstrap displacement with neither warns nothing. I'll place these with the other run-level cases, before the species and record cases, so the expected order of sections stays simple.

Rendering is the harder part. The page probably draws a displacement section from its summary table, not from the JSON alone. So a case with a record but no table might not produce the anchor, the explanation, or the loud line. After the case's change, I'll fill `displacement_summary` or `bs_displacement_summary` with a one-level table (dq, swaps, largest_decrease). I'll do this only when the run holds the matching member, so the other cases keep rendering without those sections. These fields have to exist on `ReportInput`, and the reading side now fills them from the summary files when the record has the members. The rendering code still needs a look to confirm it keys the section on the table.

On the page itself, I'll check two things. First, whenever either record is present, the explanation "factors swapped at any interval end" appears, and it stays absent otherwise, so the wording is always shown next to the counts. Second, the section's loud statement, a red `<p style="color:#a00000"><strong>`, appears exactly when the case expects a `displacement` or `bs_displacement` warning. I'll count both section names in the case's expected list with `std::count`. I need to make sure `<algorithm>` is available in the test file.

This leaves some room. A record that is not an object is skipped by the warnings code, and one with no levels counts no swaps, but I won't cover those here. The main risk is the red-markup check: if any other section of the page uses the same red strong paragraph, the check would fail even in the cases that do not warn. The clean case with no displacement guards against that.